Two tests in the GL output test suite repeat the same setup, word for word. That setup opens a 256x224 GL window and, if it fails, skips with the reason. It moves into a fresh scratch folder where screenshots land. It selects the OpenGL output, turns off aspect correction and linear filtering, and sets the title size to 256x224. The copies can drift apart, and each new test that wants a 1:1 picture has to paste them again. The setup should be written once and shared by these tests. Test behaviour must stay exactly the same, including which folder each test works in and why it skips.

Today both FrameUploadReadBackScreenshotAndFlash and DimmedPauseScreenshotShowsTheVeiledPictureUnderTheLayers start with the same block. Each calls OpenGl(256, 224, &reason) and skips when there is no OpenGL 3.3 context. Each makes a temp dir with its own tag ("glshot" or "glpause") and changes into it. Then each sets g_video_settings.output_method to kOutputOpenGl, sets ignore_aspect_ratio to 1 and linear_filtering to 0, and sets g_video_title to 256x224. Nothing else in the block differs from one test to the other, so the only thing a shared version has to take in is the tag.

I'll add a member of the GlOutputTest fixture, named OpenOneToOne. It takes the tag and the reason pointer, returns false with the reason filled in when OpenGl fails, and otherwise does the rest of the setup and returns true. The GTEST_SKIP stays in each test, not in the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside the helper would leave the test still running. The skip message text also stays unchanged in each test.

I'm not moving this into SetUp. The fixture already has ScreenshotOfAWhiteFrame and perhaps other users of OpenGl, and some future test may want a different window size or settings. A helper that each test calls on purpose keeps that open. The SdlOutputTest fixture elsewhere gets a matching OpenOneToOne for the software renderer, so the naming lines up across both output backends.

The temp-dir string no longer needs its own variable. It is only used to change directory, so I pass the make_temp_dir result straight to current_path. The order matters: the directory change and the settings happen only after OpenGl succeeds, just as before, so a test that skips leaves the working directory alone. No new test is needed, because this is a pure refactor. The two existing tests still pass only if the screenshots land in the scratch folder and the picture is shown 1:1 with nearest sampling, so they already check that the helper sets everything up the way the copied blocks did.